The test fixture's card lookup fails as soon as another screen, such as a test's description, covers the vision test grid, so scene tests can't reach a card's cell in that state. Cards should be found from the grid's own cells, whether or not the grid is on top.

Right now `card(test)` asks `host.find<VisionTestCollectionViewCell>` for the cell whose `title()` matches `title(test)`, and adds a failure when nothing turns up. That search probably walks only what the host currently presents. Once a description or test screen is pushed over the grid, the cards drop out of it. The new scene tests open descriptions and test screens and then still need to reach cards, so the lookup has to stop depending on what is on top.

I'll ask the grid itself instead. I'll go through `list().collectionView()->visibleCells()`, `dynamic_pointer_cast` each cell to `VisionTestCollectionViewCell`, and return the first one whose title matches. If none matches, it still calls ADD_FAILURE and returns nullptr, as before. This ties the lookup to the list controller's collection view and not to the whole host, so a cell with the same title elsewhere can't be picked up by mistake. The catch is that `visibleCells` probably holds only the cells the grid has laid out. A card scrolled off the grid would still report as missing, and I should check that this is fine for the grid. The doc comment needs updating to say the lookup works under covering screens. The description and Start tests then exercise it.